When a tab control draws its own tabs through an owner-draw handler while a skin is active, the skinned tab shows whatever the handler painted but the tab captions disappear. A handler that only adds a small mark now leaves the tabs unlabelled. The captions should still be drawn on top of the owner's drawing, in the skin section's colours. If the handler picks a font or font colour of its own, the captions should use that font instead. Separately, removing the skin and applying it again should leave tabs, status bars and toolbars painted correctly each time, and this needs test coverage.

Today `TvlTabControlWnd::PaintTabContent` does the following for an owner-draw `TCustomTabControl` with an `OnDrawTab` handler:
- It hands the handler a canvas bound to the tab bitmap's DC, with the section colour as brush and the skin's font handle.
- After the handler returns, it releases the canvas, reselects the previous object and returns at once.

Everything after that point never runs for such controls: the transparent background mode, the image and the caption text, whether written through `WriteSectionText` or with `TextOutW` for vertical tabs. That is why owner-drawn tabs lose their labels. The handler is meant to add to the tab, not to replace the caption.

The fix is to fall through to the normal caption path after the handler instead of returning. I still want to respect a handler that deliberately set up its own font, because it may expect its captions to look a certain way.

The canvas font is preloaded with the skin's font. Comparing the font's `LOGFONTW` and colour before and after the call is therefore a cheap, reliable signal that the handler made a choice. If nothing changed, I use the section text routine, or `clBtnText` when there is no valid section, exactly as before. If something changed, I select the canvas font's handle into the DC and set its colour as the text colour. I also skip the section text routine, since that would override both the font and the colour.

This needs a combined condition: section text only when the owner did not choose a font and the section index is valid. For vertical tabs, the same condition decides whether to set the section's font colour. When the owner chose a font, the colour it set is left alone. The exception path around the handler still has to reselect the previous object and rethrow, and that stays as it is.

The existing test reads one pixel at `TabRect(1, false)` plus 8 and expects the handler's green square there. With captions now drawn on top, text may cross that square, so a single pixel becomes fragile. I will instead count green pixels across both tabs. Each square is 6 by 6, so the threshold is more than 40, which allows some coverage by text. That also removes the need for the `dynamic_cast` to the adapter.

The test then asserts that caption ink in the section's text colour (probably what `TabInk` is) appears more than 5 times. Next it flips the handler to set its own font colour and redraws. It should find none of the section ink and more than 5 pixels in the handler's colour.

For the skin cycle, a new tab test does the following:
- It deactivates the manager and sends `SC_SKIN_REMOVED`.
- It checks that none of the skin's tab or frame colours remain.
- It reactivates, sends `SC_SKIN_APPLIED`, and checks that tab 0 is active and tab 1 normal again.
- It saves pictures at each stage.

The status bar and toolbar tests get the same round trip in the other files, so removal and reapplication is pinned across adapters.